The main window exposes each status-bar label as a public member of its own (lblINS, lblCaps, lblToolTip and more) that duplicates the status bar's own pointers. The status-bar state should be reached through the status bar, not through copies spread across frmMain. The typing host and tests should follow, with no visible change in behaviour.

At present frmMain's constructor copies every label pointer out of StatusBar into members of its own, such as lblINS, lblCaps and lblToolTip. MainTypingHost then reaches through those copies. setOverwrite writes "OVR" or "INS" into m_window.lblINS. capsLockPressed toggles the visibility of m_window.lblCaps when capsLockState() cannot report the real state. These copies are being dropped from frmMain, so this file has to go through the window's status-bar accessor instead. I use statusLabels() and need the StatusBar.h include to reach its members.

The behaviour stays the same. The OVR/INS text and the caps toggle work exactly as before. In capsLockPressed I keep the QLabel in a local variable so the nested access is written only once. The typing tests now read lblINS and lblToolTip through statusLabels(). They should still show OVR, then INS, after two presses of Insert, and they should still check the tooltip messages. The other hosts, such as MainOptionsHost, which uses chrome(), need the same kind of update.